When the timing harness captures a child program's output, it uses CPU time that grows too fast with the number of lines in each read. The program being timed shares the machine's cores with the harness, so this overhead skews benchmark figures. Splitting captured output into lines should cost work in proportion to the chunk, not more.

Right now split_lines finds each newline from the front of `pending`, pushes the line, then erases it plus the newline. Every erase moves the whole rest of the buffer, so a chunk with many lines costs roughly the square of its size in copying. That CPU is taken from the program being timed, which shares the cores. The callback in the burst bench also counts every line on each read, which is probably the same kind of cost and wants the same treatment there.

I'll keep a start offset and search from it, building each line from start up to the newline. Then I erase once, up to start, after the loop. That leaves the partial last line in `pending` as before. With no newline, start stays 0 and nothing is erased. A trailing newline leaves `pending` empty, and empty lines still come out as empty strings. A test should feed a chunk with several lines, an empty line and a partial tail, and check the lines, their order and the leftover.